Today the orbisk preview writes its temporary sound under "OrbTemp" in the program's own folder. It uses the system temporary folder only when that folder cannot be written. This lets different users meet in one folder. Preview files should always live in the user's own private temporary folder, and the preview test should check that.

PreviewFolder now takes a program folder and a fallback root. ensure() tries the program folder when it is writable and otherwise uses the fallback. So a shared, writable install puts every user's copy folder side by side in one OrbTemp, and in the usual case the wave test expects folder.path() / "OrbTemp". I am dropping both the program folder and the fallback. The default root becomes base::userTemporaryFolder(), which is XDG_RUNTIME_DIR/brinkit or else ~/.cache/brinkit, kept at owner-only permissions. A failure to get that folder is reported as is, with no second guess. A sweep() clears out folders left by copies that were killed.

In this preview test, the assertion on the grandparent of the opened wave must now compare against userTemporaryFolder() / "OrbTemp" instead of the program folder. The comment should say it is never the program's. The file needs the user_folders header. Whatever builds the preview window probably passed a program folder before, so that call site still needs a look.